When an encrypted archive is extracted through the Qt front end and the user clicks "Annuler" in the progress window while the password dialog is up, the cancel has to actually end the run. The password dialog should belong to the progress window and close with it. The pending question, and any question that comes after it, should resolve as a cancel. The summary should report that extraction failed, no files should be written, and the driver should return rather than leave a worker thread waiting on a dialog nobody can answer.

The Qt driver test file already has a test that extracts an encrypted archive with a scripted password. It drives modal windows through test::ModalResponder, picking each one by its object name or by a child control name: the password line edit is "ctl222", the summary dialog is "dlg112", its status label is "ctl220", and its button is "ctl2". No test covers cancelling from the progress window while the worker thread is blocked inside the password question. That is the case where a thread is most likely to be left waiting. If the password dialog were parented to something other than the progress window, rejecting the progress window would not close it. The worker would then keep waiting, or the driver would never come back.

The intended behaviour is that the dialogs the worker raises use the progress window as their owner. The other file's ScriptedWork installs listeners with window->DialogOwner(), which suggests that is how the archive job wires them. A cancel through progress->reject() then ends the child dialog, and the listener treats this question and every later one as "cancel". I should confirm that the production archive job passes the same owner. I also need to check that cancelling makes later password or replace questions answer "cancel" right away instead of showing a new dialog, and that the driver joins the worker.

For the test, I build a zip with two files protected by a password and skip if zip is missing. I force BREVANT_UI=qt and run through DecideLaunch and RunOperations, as the existing test does. When the password dialog appears, the responder looks up its parentWidget as a QDialog and records whether it exists, then calls reject() on it, which is what "Annuler" does. The test needs to include QDialog for the qobject_cast. When the summary appears, the responder reads the status text and clicks its button.

The test pins down several things. The password dialog appears exactly once, so the second file must not ask again. The dialog is owned by the progress window. The status reads "La décompression a échoué". Neither un.txt nor deux.txt exists under dest. And RunOperations returns at all, which is how the test shows no thread is left waiting.